Crest inherits directly from the ACF host wrapper, so the plug-in and the host adapter are tied together in one object. The plug-in should stand on the plain plug-in base, and a separate host adapter should drive it. Then the plug-in no longer depends on the ACF interface, and the adapter can own and wrap it.

Today Crest derives from IPlugAAX, which derives from IPlugBase. Every Crest object is therefore also the ACF wrapper: it converts host buffers, handles chunks and makes the host callbacks. The header pulls in the AAX framework header only for that. Because the wrapper is being reworked into an adapter that holds an IPlugBase and forwards to it, Crest has to derive from IPlugBase instead. Its include changes from IPlugAAX.h to IPlugBase.h, and its base-class calls change with it. That covers the constructor's initializer and ResizeEditor's call up to the base. Keeping the inheritance and only adding forwarding would leave the two roles mixed.

Other things follow from this. MakePlug returns IPlugBase*. The description uses PlugFourCC rather than ACF_FOURCC. The adapter's constructor takes the plug-in over and calls SetHost on it, and its destructor detaches the host so the plug-in's teardown doesn't reach it. A test should create the plug-in through CreatePlugin and check that parameters, chunks and audio processing still pass through the adapter. It should also check that a failed allocation leaves nothing behind.